Expanding IRIs through the per-context cache costs more than it should. Every lookup first builds a new key string by copying the value behind a flag character, even when the entry is already cached. This adds work on a very hot path of JSON-LD to RDF conversion. Cached lookups should avoid that copy. Results and the per-context invalidation must stay the same.

Right now ExpandIriCached clears IriCache_ when the active context changes. It then fills the member string IriKey_ with a digit that encodes documentRelative and vocab, appends the value, and probes one unordered_map with that key. The map already uses a transparent hash (TJsonLdTermHash with std::equal_to<>), so a string_view lookup works. Even so, every call copies the full value into IriKey_, including cache hits. That copy is the overhead I want gone.

The flags have only four combinations, so I can replace the single map with an array of four maps indexed by 2 * documentRelative + vocab and drop IriKey_. A lookup then goes straight to the right map and calls find(value) with no allocation. Only a miss builds a std::string for emplace. Invalidation on a context change now has to clear all four maps. TrimIriCache also changes: it clears each map on its own once that map reaches kMaxEntries (4096). So the combined total can grow to about four times the old cap, which I accept. The header comment needs updating too. Tests should check that the same value with different flag combinations still gives separate results, and that a context switch clears every map.